Several modules each keep their own private helper that reads fractional wall-clock seconds since 1970: the start-line code and the AIS target manager at least. These copies can drift apart, and there is no single place to change or stub how "now" is read. The platform OS clock layer should offer fractional UTC seconds, and every module should read time through it.

Right now this file has a file-local SystemClock() in its anonymous namespace. It converts system_clock::now().time_since_epoch() to a double number of seconds. FireStartTimer stamps event.clock with it. CDataDistanceToStart::Recompute falls back to it when no clock_ override is injected, computing time_to_start_ as start_time_ minus now. The AIS target manager has a byte-identical copy for CAISTargetManager::Now(). The platform clock header in vd::os already exposes TickCountMs, NowSeconds1970 and NowSeconds1601, but NowSeconds1970 returns whole seconds as int64_t. That is too coarse for a countdown timer, which is probably why each module rolled its own.

I'll declare a double NowSecondsAndFraction1970() next to NowSeconds1970 in that header and implement it alongside the others. Then I'll delete both local SystemClock copies and call the shared function in their place. I'm not widening NowSeconds1970, because existing integer callers depend on its type. The injected clock_ hooks stay as they are, so tests that stub time are unaffected. The <chrono> include here may become unused, but I'll check for other uses before dropping it. A test should pin down that the new function agrees with NowSeconds1970 to within a second, and that it carries a fractional part. It should also check that Recompute still prefers clock_ when it is set.